The golden-output comparison, which checks test output against files under tests/golden and rewrites them when KORVEL_UPDATE_GOLDEN=1 is set, exists only inside the CLI test file. Other test files that want golden checks would have to copy it. It should be available to any test file, with the same behaviour and messages.

Today the CLI test file defines a local `source()` helper and an `expect_golden` that builds a path under `KORVEL_SOURCE_DIR`/tests/golden. If `KORVEL_UPDATE_GOLDEN` is set, it writes the actual output there and returns. Otherwise it asserts the file exists and compares it with `read_file`. The logic has no dependency on that file apart from `source()`. The shared test header already provides `write_file`, `read_file` and the `korvel_test` helpers, so that header is the natural home. I'm moving it there as an inline function and building the path directly from `std::filesystem::path`, so I don't also have to export `source()`.

The CLI test then picks it up with a using-declaration for `korvel_test::expect_golden`, and existing call sites stay unchanged. I need to check that the header includes `<cstdlib>` for `std::getenv` and that `KORVEL_SOURCE_DIR` is defined wherever the header is compiled. I also need to check whether `source()` is still used elsewhere in the CLI test. Tests should confirm that the golden cases still pass, and that a missing golden file still fails with the hint to set KORVEL_UPDATE_GOLDEN=1.